Songbooks print each chord in whatever notation its sheet was written in. A book that mixes solfège, German and letter sheets therefore comes out inconsistent, and a player who reads Nashville numbers gets no help. The book options should offer a "Print chords in" choice: as written, letters, solfège, German, or numbers (the degrees of the song's key). The choice has to be saved with the project as a book-wide setting and read back when the project is opened, so the book keeps printing the same way.

The project file keeps the book's settings as a table of keyed entries, kBookKeys. Each entry pairs a prefix with a writer, a reader and a reset, as kSpellingKey does for "SPELL:" with ParseSpelling. The new BookSettings::printNotes field has no entry yet, so a choice made in the options dialog would be lost on save. I'll add a "PRINTNOTES:" key after kSpellingKey. It writes nothing when the value is AsWritten, so existing files come out as before, and a missing key resets the field to AsWritten.

For the words I want one source for both directions. PrintNotesWord maps each value to "letters", "solfege", "german" or "numbers", and AsWritten to "written". ParsePrintNotes loops over the five values and compares with SameLetters, so case doesn't matter and the reader can never drift from the writer. The switch in PrintNotesWord lists every enumerator, so the compiler can warn about a value added later. Unrecognised text makes the reader return false, the same as the other parsers. Both functions are declared in the header because the dialog and other code may want the words.

Two things still need a look. The dialog must map selection indices to the enum order, and the OK handler already bounds them to 1–4. The rendering side, PrintedName, is tested separately. For this file, a test should round-trip each value through the project bytes. It should also check that AsWritten writes no key and that a key in mixed case such as "Numbers" parses. Whether an unknown word is rejected when the file loads still needs checking against the loader.